When a preset or saved state loads, parameter changes that MIDI wheels or learned controllers made just before the load can still be waiting in the queue. They get applied after the load and overwrite the loaded values. A load should win over anything MIDI queued before it, so the sound and the parameters match the document.

Today ZemMidiProcessorBase inherits juce::Timer. Its constructor starts a 20 ms timer, and the destructor stops it. On each tick, timerCallback calls applyQueuedChanges, which drains the lock-free fifo and calls setValueNotifyingHost for each change. Nothing coordinates that drain with a state load. So a wheel change queued before the load lands after it and undoes it.

I want a method that drops every waiting change. It reads everything ready from the fifo and lets the read scope mark it consumed. Once two callers drain the queue, it has to have one reader at a time. So I take the timer out of this class and have the processor's own 20 ms timer call applyQueuedChanges, with both calls under the state lock. The member timer would have run without that lock. The state context gets a hook that runs after a load and calls the discard. A wheel parameter may already hold the loaded value, in which case the load raises no change to undo what MIDI did to the sound meanwhile. So the hook also pushes pitchwheel and modulationwheel to the synth engine. A test should queue a change, load a state, then apply the queue and check that the loaded value survives.